The weather file's time-stamp epoch (seconds from 1900 less 16 seconds) is defined separately in three places, each with its own copy of 2208988784. Turning a stamp into seconds since 1970 is also written out by hand in two of them. The epoch and the wrap-instead-of-overflow handling of hostile stamps should live in one place so the copies cannot drift apart.

Today each of three source files has its own anonymous-namespace kTimeOffset set to 2208988784. The writer of weather-file entries adds it to readings.time. The weather-data code subtracts it from parseDecimal(stamp) inside readingsOf and IsOutdated, and adds it back in DescribeWeatherFile. The formatting code subtracts it in formatStamp. The subtractions go through uint64_t so a hostile stamp wraps rather than overflowing signed arithmetic, and that cast dance is repeated at each site. I'll move the constant into the shared header next to StationReadings. Beside it I'll declare a function that converts a stamp into seconds since 1970, defined in this file and keeping the unsigned subtraction followed by the signed cast. All callers then use that function or the shared constant.

A shared constant alone would still leave the cast pattern copied everywhere, and it is the subtle part. IsOutdated also needs the value as uint64_t, so it casts the function's result back, which gives the same bits. The callers' checks for negative seconds stay where they are. Tests should pin down that a written stamp round-trips through the conversion, for example "4005648209" in the existing realtime and clientraw cases, and that an empty or huge stamp still gives a negative or wrapped value rather than trapping.